The selection-tool test fixtures carry helper functions that no test uses anymore, and one subclass exists only to hold such a helper. Tidy the test code so it drops this dead scaffolding while every test keeps working unchanged.

SelectionToolsTest defines a static last_info that returns the last JSON line of an Outcome's output. HoverCommandsTest derives from it only to add a static count helper that reads an integer key from a given output line. Neither helper appears in any remaining test body, probably because the tests now check their outcomes another way. Unused statics like these are easy to miss and suggest an API the tests do not rely on. I remove last_info from SelectionToolsTest.

Once count is gone, HoverCommandsTest has no members of its own. I could keep an empty subclass, but a type alias to SelectionToolsTest does the same job. TEST_F still gets its own suite name, and the shared kGrid fixture is still reachable. Before removing them I need to check that no test still calls last_info or count. Nothing else should change, and the check is simply that the suite builds and every test passes as before.